The staff-mode banner's paint code wraps the color-scheme lookup differently from how the project's formatter, with its wider column limit, would lay it out. Formatting checks may flag it and reformatting may create noisy churn. The code should match the configured style, with no change in behavior.

In StaffModeBanner::paintEvent, the statement that picks the staff ColorScheme breaks after the opening parenthesis of theme::AppTheme::staffColorScheme. It then puts the kit::isDark(this) ternary on a continuation line. That is how a formatter with a narrow column limit would wrap it. With the project's wider limit, the preferred form is to break after the equals sign and keep the whole call, ternary included, on one continuation line. Behavior is identical. The banner still fills its rect with staff.primary and draws with staff.onPrimary, and the Dark/Light choice is unchanged.

I reflow only this statement rather than touching the surrounding lines, which already fit the style. Rewriting the ternary into a local Brightness variable would also shorten the line, but it changes structure for no functional gain. Other files are probably being reformatted the same way and should be checked together. Existing behavior tests are enough here, because only the layout of the code changes.